Decoding an Ardix datagram is far more roundabout than it needs to be. Every byte goes through a number-converter object as hexadecimal and binary digit strings. The RSSI is found by padding, inverting and adding one to a bit string. Each counter is printed with a formatted-print call and then trimmed by hand. The decoder also owns that converter, so it has to be kept alive for a whole monitoring run. I want datagrams decoded straight from their bytes, with no state kept between datagrams. The output must stay identical: the same dBm values and the same counter text, including the single-precision rounding the station has always shown.

Today DecodeRSSI takes a NumConversion and reads its binary digits. It pads them to eight with PadToEightBits, flips them with InvertBits, adds one with AddOneBinary, reads the result back with BinaryToDecimal and negates it. That is a two's-complement negation done on strings. For a byte b from 1 to 255 it yields b − 256. For 0, the padded "00000000" inverts to all ones and the carry wraps back to zeros, so it yields 0. I can replace the whole chain with one function that takes a quint8 and returns 0 for 0 and byte − 256 otherwise. Once that exists, the string helpers and the NumConversion include have no reason to stay in this file.

counterText currently takes a float. Below ten million it prints the integer. From ten million up it calls snprintf with "%.6E" and strips trailing zeros and a bare point from the mantissa, so "1.500000E+07" becomes "1.5E+07". I am changing it to take the quint32 counter itself. It first converts the counter to float, because the station always held counters in single precision, and that rounding above 2^24 is part of what the operator sees. The plain branch stays the same. Since the counter is unsigned, the old fabs is no longer needed.

For the exponent branch I am writing the digits by hand rather than keeping snprintf plus trimming. A counter is formatted eight times per datagram, and the printf-then-scan-then-splice path costs more than the work itself. The float holds a whole number that fits in 64 bits, so I can do it in integer arithmetic. I divide by powers of ten until fewer than seven significant digits... more precisely, until the quotient is below 10000000, counting the exponent up from 6. Then I round the remainder half to even, which is how the C library rounds an exactly representable value. I emit the lead digit, a point only if some of the six decimals are non-zero, the decimals up to the last non-zero one, and "E+" with two exponent digits.

There are a few edge cases to keep in mind. Rounding can carry the digits up to exactly 10000000. In that case I divide by ten and bump the exponent, so the text reads "1E+08" rather than a seven-digit lead. A tie decides on the parity of the kept digits. The largest float a quint32 rounds to is 4294967296, which keeps the exponent at 9, so two exponent digits always suffice. The 16-character buffer has room for the longest text, which is 12 characters.

Beyond this file, the decoder has to drop its NumConversion member and become a static decode. Its callers, probably including the tests and the fuzzer, then call it without an instance. The window that kept a unique_ptr to a decoder from stream start to unload needs a plain flag in its place; that still needs a look. The fuzzer should stop comparing against counterText, since that would compare the function with itself. It should compare against "%.7G" of the float value instead, which yields the same form independently.

The tests should pin down three things. First, the RSSI of every byte from 0 to 255 against plain arithmetic, across several previous readings. Second, counter text at the ten-million boundary, at values where single precision rounds above 2^24, and at ties and carries into a new exponent. Third, whole datagrams from a seeded random corpus checked against a straight reading of the documented byte layout. The old test that one decoder carries nothing between datagrams goes away, since there is no decoder object left to carry anything.